Turning a foreign table's WHERE clauses into conditions for the wrapper does more copying than it needs to. Each column name is looked up and then copied out of the attribute cache, and each condition's field, operator name and value are built, wrapped in an optional and moved again before they reach the result list. I want planning to build each condition only once, in the list it ends up in, and to take column names straight from the cache. The conditions produced, their order, and every warning and error must stay exactly the same.

Right now `extract_quals` walks `baserestrictinfo` and calls `qual_from_clause` on each clause. That function dispatches on the node tag to one helper per clause kind. Every helper returns `std::optional<Qual>`, builds it through `make_qual`, and the loop then moves the contained `Qual` into the vector. `column_name` gets the name through `catalog_attribute_name`, which copies the cached attribute's name. In `operator_qual` and `array_operator_qual` the `CatalogOperator` is const, so its name gets copied into `operator_name` or passed by copy to `make_qual`. None of these copies is large on its own, but there is one per condition per planning, and the array case drags a whole vector of cells through the optional.

The plan is to pass the vector down. Each helper becomes a void function that takes `Quals&` (an alias for `std::vector<Qual>`) and does one `push_back` of a `Qual` built in place, or returns early. The dispatcher, renamed `add_qual_of_clause`, still forwards each case with `return`, which is fine because the callees now return void. The same holds for the `unsupported` lambdas once they stop returning `std::nullopt`, and for the default case, as long as `warn_with_node_text` returns void. I still need to check that declaration. I'm dropping `CatalogOperator`'s const so that `op.name` can be moved. Another option would be an out-parameter or emplacing with a factory, but building the `Qual` right at the `push_back` is the simplest way and makes `make_qual` unnecessary.

For column names I'm switching `catalog_attribute` so it hands back a pointer to the cached entry, or null when the relation has no such attribute. `column_name` copies `attribute->name` straight into its return value before it calls anything else in the server. That matters because the entry belongs to the cache, and an invalidation can empty the map. When the pointer is null I still call `catalog_attribute_name` with `missing_ok=false`, so a missing column raises the same server error it does now. I'm also making the cache a plain static, so each look-up avoids the guard check a function-local static needs. The invalidation callback only clears the maps, so a plain object is enough.

On the execution side, `ScanExecution` currently copies `state->quals` on every begin. I'll make it keep its own copy only when a condition carries a parameter, because another run of the plan can write different values into the shared state. Otherwise it reads the state's conditions directly through a `quals()` accessor. The execution is built in the query's memory context before the wrapper sees the conditions, so it never moves while the wrapper could be holding a reference.

Edge cases. The order has to stay restriction order, and it does, because each clause appends at most one condition. The `reserve` call is unchanged. The early-return conditions have to match exactly: `varattno < 1` for null and boolean tests, the `is_own_bool_column` checks, the two-argument checks (where `operator_qual` still warns), `PARAM_EXTERN` only, and the `cell_from_datum` and `form_array_from_datum` failures. Also, `IS UNKNOWN` still adds no condition. A cached negative entry has to come back as null and not as a dangling pointer.

A test should check that `extract_quals` gives the same field, operator, value, `use_or` and param for every clause kind: bare and negated boolean columns, IS [NOT] NULL, every boolean test, commuted operators, external parameters, and ANY/ALL arrays. It should check that unsupported clauses still warn and add nothing, and that a missing attribute still raises the server's error. It should also exercise a catalog invalidation between two look-ups, plus two concurrent runs of a parameterised plan that must each keep their own values.